The trend window works on its own, but nothing in the main window opens it, so a user who has imported or typed draws cannot see the trend charts for them. The register menu should get a trend entry with the F7 shortcut, and the main toolbar should get a visible "走势" button placed between "清空" and "入门". The window it opens should always show the draws the main window holds. Importing a new draw file should replace what it shows, and typing digits into the draw grid should update its statistics right away, so the charts never go stale.

At the moment the trend form is built and tested only as a standalone widget. The main window test lists the visible toolbar captions, and "走势" is not among them, so there is no way into the window from the main form. I need a trend action on the main form with F7 as its shortcut. It goes into RegMenu and gets a matching toolbar button. The main-window caption test has to gain "走势" after "清空". The test also needs a way to reach the window the main form opens, so I'll give the main form an accessor that returns its TTrendForm.

The harder part is keeping the window current. I could have the form re-read the draws each time it is shown. That would miss changes made while it is already open. So I'd rather push updates from the two places where the draws change. One is the file import path, ImportDrawFile. The other is the grid, which signals DrawsEdited after the user types digits. Listening to that signal keeps the main form from having to watch each cell. It probably also covers edits that come from code paths other than the keyboard. The test drives it by emitting the signal itself after SetNum.

The edge cases to pin down are these. A second import with a different number of draws, 60 after 40, must replace the window rather than append to it. A single-cell edit must change what the window reports for that position. In the test, the first file holds 40 seven-digit numbers starting with 1. The window should report a length of 40 and a count of 40 for digit 1 at position 1. Setting position 1 of the last draw to 5 should bring Current[5] there to 0, which is probably the gap since that digit last appeared. Reimporting 60 numbers that start with 2 should give a length of 60 and a count of 60 for digit 2. The test also checks that the menu contains the action, that the button is visible and opens the window, and it saves a screenshot.